The item list in the archive view gets slow on large archives. Every refill, such as opening an archive, changing the filter mode or applying filter text, builds one widget item per entry. An archive can hold around 100,000 rows. The list should fill and scroll quickly however many items there are. Selection, filtering, extraction of the filtered items and the shown counts must behave exactly as they do now.

At present FillList runs FilterItems over the archive entries and keeps the resulting item indices in rows_ and rowsShown_. It then clears a QListWidget and adds one text row per index under a QSignalBlocker. The SelectRow slot and ExtractFiltered both read rows_ directly. Creating an item object for every row is the cost. The better fit is a model over the archive: it holds the filtered indices and hands out row text on demand, and a QListView with uniform item sizes shown over it does not measure each row. The model also absorbs rows_. This means ExtractFiltered walks the model's item list, and SelectRow asks the model for the item at a row, with a negative result meaning no such row.

The signal blocker no longer fits. currentRowChanged now comes from the selection model rather than the widget, so I guard it with a filling_ flag that is set while refilling and setting the current index. Without the guard the programmatic selection would call SelectRow mid-refill. SelectedRow reads currentIndex().row(). The view should be single-selection with no editing. Tests should count rows, read row text and move the current index through the model, then check that the fields and counters follow the selection.